The package import journal gives too little to act on. When a package's download order cannot be read, the line "Priority is not set. Priority = 0" does not say which package it is or why the lookup failed. When a zip left in Temp cannot go back to the import folder, "Error: Moving file error #N" names no file, gives no readable reason and does not say what happens next. Operators need these lines to name the package or file, give the cause, and say when it will be tried again. A zip whose same-named, newer copy is already waiting in the import folder should also never overwrite that copy.

Right now TPackage::RefreshPriority catches everything and logs a bare "Priority is not set. Priority = 0" from inside the package. The exception text and the package name are lost. I want RefreshPriority to report failure and hand back the error text instead, filling it from e.what() or "Unknown error", and to leave the priority at 0. The manager then logs one line that names the package and the reason. Its prefix stays "Priority is not set. Priority = 0" and it keeps always=true. In the queue test that becomes "…Priority = 0. Package <name>: ORA-06550: no download order". The loop that checks always now matches by prefix.

For zips left in Temp, the restore step should use a move that never overwrites. If a regular file of the same name already waits in the import folder, that file is the newer one. The Temp copy then goes to Back, not on top of it. So the locked-zip test no longer hits EISDIR. Its retry for b now fails with EEXIST, and the message must name the Temp path, the strerror text "(File exists)" and "next try at the next pass". The test should pin that exact text and the line count, since a second, changed message would be easy to miss.